NamedTunnelSetup::cancel and AccountSignIn::cancel each carry their own copy of the same teardown for a still-running account command, differing only in comments. The two copies can drift apart. Cancelling should let go of the child process the same way everywhere, with one shared definition.

Both cancel() functions take m_child with std::exchange. They disconnect the child from this and unparent it so it outlives its owner. They connect QProcess::finished to the child's own deleteLater. Then they kill it if it is still running, or call deleteLater directly if it has already ended. Only AccountSignIn's copy explains that the process ends at once because it only waits for the browser. Two copies of this ownership dance invite a fix landing in one and not the other.

I'll put a static helper on NamedTunnelCommand, next to the command-line builders both classes already use. It takes the child and the listener to disconnect, and returns quietly on a null child, because m_child may already be empty. The header only needs forward declarations of QObject and QProcess, with the QProcess include going in the source. NamedTunnelSetup::cancel becomes a single call. AccountSignIn::cancel still stops m_watch and m_deadline first and then makes the same call.

Tests should pin three things: cancelling a running child delivers no further signals to the owner, and the child is deleted once finished fires; an already-ended child is deleted; and calling cancel twice is harmless.